The file dialogs for loading and saving always open in the program's own folder. That is fine in a build tree, but once the program is installed, that folder usually cannot be written and saves there fail. The dialogs should open somewhere the user may actually save.

Today Storage::dialogFolder just returns host_.programFolder(). In a build tree that is the user's own folder, so it works. Installed, the program folder belongs to the system, and a save chosen there fails. I want a fallback order. The program folder comes first when the user may write there, then the documents folder, then home. Each of the first two has to exist and be writable. The documents path can be empty when the desktop names none, and it need not exist, so folderWritable has to check that it is a directory. Home is the last resort and gets no check.

The Host interface gains documentsFolder, homeFolder and folderWritable. QtHost implements them with QStandardPaths::DocumentsLocation, QDir::homePath, and a QFileInfo test: isDir, isWritable and isExecutable, since creating a file needs both write and enter rights. FakeHost needs matching fields and a list of unwritable folders. The test should pin down each step of the order: program folder, documents, home when documents is unwritable, and home when documents is empty.